Every vexel::Engine now drives the process's one engine and shares its mutex. So two threads that each make their own Engine still run one call at a time, and the whole-table operations serialize against everything else. Each Engine should have its own work areas, settings and indexes, so that separate Engines run truly in parallel. The public header's thread notes should then describe the new behaviour.

Today Engine::Impl holds only a pointer to ProcessEngineMutex(), and every Scope runs against the one process-wide engine state. The header says an Engine serves one call at a time. That is true, but it hides the fact that all Engines share that single mutex. The operations layer does the same: ProcessEngine() hands back a static Impl wired to the same mutex. Giving each Impl its own recursive_mutex alone would not help, because the work areas, settings and indexes would still be global. So the state itself has to move into a per-Impl vx::Engine, and the Scope has to make it the thread's current one through an EngineScope. Only the code pages stay process-wide. They are read from the locale once before the first engine starts, and engines only read them afterwards.

Operations get an engine per outermost Run on a thread, and nested Runs reuse it. Two threads' operations then share no engine and no mutex, and the engine closes whatever the operation left open. One side effect needs stating in the header: two Engines that open the same file now lock it against each other, just as two programs do. The default_engine comment should say it is simply the engine that open and create use, not "the process's". Tests should pin down that two threads with separate Engines really overlap. They should also check that a second Engine's open of a file held exclusively by the first fails with a lock error, and that nested operations on one thread still work.